When a site's page arrives slowly, none of its rows appear until the whole page has come in. This is because rows are held back so that a page that breaks off midway gives nothing. On a page that trickles in over seconds, the results list stays empty the whole time, and the run looks stuck. A page that has been arriving for a while should start showing its rows as they come. If such a page then breaks off, the rows already shown should stay. Fast pages should keep the current all-or-nothing behaviour.

At present the run holds every row of the current site in m_siteRows until pageEnded sets m_ended. Only then does processSlice flush the held rows and let later ones through. A failed page drops the held rows. The hold is the right call for quick pages, because a page that breaks off should not leave partial output. The cost falls on slow pages: the rule is still advancing and producing rows, but nothing reaches the results until the end. What I want is a time limit. Once a page has been arriving longer than a fixed delay, I release the held rows, and from then on rows pass straight through.

I'll give HeldRows two small queries, released() and holding(), and measure each site's turn with a QElapsedTimer that starts in beginSite. A helper, showRowsWhenSlow, does nothing if the page has ended, if the rows are already released, if nothing is held, or if a timer is already pending. Otherwise it either arms a single-shot QTimer for the time remaining or releases the rows and schedules a slice. The helper is called at the end of processSlice and also where processSlice goes idle waiting for more text. The idle call matters most, since a stalled trickle triggers no further slices and only the timer can wake it. I also change the flush condition in processSlice so that it flushes when either m_ended or released() is true. Otherwise the rows held before the release would be skipped, or come out of order.

For edge cases, beginSite stops the timer so a stale one cannot release rows for the next site. finish stops it too, and the timeout handler and the moreSites handler both check m_done, so nothing runs after the job is over. A test should trickle a page that takes well over a second. It should check that the first row shows up early, that the run still lasts the full trickle, and that every row is kept, both when the page ends whole and when it breaks off short of its Content-Length.